When a serial port cannot be opened, or a link fails, the program shows only a fixed English sentence that it built from pieces. That sentence cannot be translated. It also does not tell a Linux user the usual cause: the system refuses the port because the user is not in the group dialout. The UI and the connect scan cannot tell kinds of failure apart either, for example a port that does not exist, one that is in use, one that is denied, or a worker that could not start. Failures should be reported as translatable phrases with a kind attached. The open-denied case should say how to get access.

Today the factory's OpenCom records a plain string in lastOpenError when the port fails to open. It is the LComm's LastError() when that is set, otherwise "no serial port was named" or "\"name\" names no serial port". OpenUsb and OpenNet set a sentence about the worker that cannot start. The port wrapper's FailureText() forwards a string from the proc. LMainLink then concatenates these with its own English, and the headless UI stores the string. Nothing downstream can translate it or learn why the port failed. The one case users hit most on Linux is a permission refusal, and it appears only as whatever the system error text says.

I want the factory to produce a structured reason instead: a kind (Unopened, Failed) plus a list of phrases. Each phrase is a text key with arguments. The English table then carries entries such as LNK_OPEN_DENIED, LNK_IN_USE and LNK_NOT_SERIAL, and LinkReasonText renders them through Translate. For the open failure I branch on what LComm now records: its LastFault(), and LastErrno() beside it. NotSerial and InUse map to their own keys with just the port name. An Open fault whose errno is EACCES or EPERM maps to LNK_OPEN_DENIED, and that text tells the user to join dialout and log in again. Any other fault falls through to LNK_CANNOT_OPEN with the port and the system's words. For those words I prefer SystemErrorText(errno) when errno is nonzero, because it is the system's own phrasing. Otherwise I fall back to LastError(), since some failures have no errno. That needs <cerrno> for the constants.

I keep the existing split in OpenCom. When the proc has no LastError the failure is not a system refusal. Either no name was given or the name matched no port, so I emit LNK_NO_PORT_NAMED or LNK_NAMES_NO_PORT with the name as argument. The USB and network worker failures become LNK_WORKER with "USB" or "NET" as the argument and kind Failed, not Unopened. Starting the worker is not a question of the device being openable. I could keep strings and just add an errno check in place. That would leave the main link and the UI still gluing English together, and the scan could not note failures by kind. A structured value carried all the way through is the cleaner seam.

Other pieces have to follow. The port wrapper's FailureText() becomes Failure() and returns a LinkPhrase, with an empty phrase when there is no proc. The factory's accessor becomes LastOpenFailure(). LMainLink must handle an empty phrase list by substituting LNK_UNOPENED. LComm must reset lastFault and lastErrno at the start of each open, so a stale errno from an earlier attempt cannot pick the wrong key. The interface declarations for Failure() and lastOpenFailure in the headers still need a look so that they match.

Tests should cover several things. Opening a port that fails with EACCES, and separately EPERM, gives LNK_OPEN_DENIED with the port name and the system text. Other errnos under an Open fault give LNK_CANNOT_OPEN. NotSerial and InUse get their keys. An empty name gives LNK_NO_PORT_NAMED, and an unknown name with no proc error gives LNK_NAMES_NO_PORT. The USB and network worker failures produce LNK_WORKER with kind Failed. The rendered English should also match the old sentences where they existed.